Loading a big level keeps one plug-value record for every attribute a file sets, and most of these hold only a number or three. Yet each record carries space for integer and float arrays, strings and payload words that almost none of them use, so memory after load is much higher than the data warrants. Only plugs that hold strings, payloads or compacted large arrays should pay for those parts. Parsing, unit conversion, value counting and string and matrix reads must behave exactly as before, including payload words such as polyFaces' "f" and "mu".

PlugData is a plain struct today. Next to dataType and numbers it holds four more vectors: integers, floats, texts, and words, the (position among the numbers, index into texts) pairs of a payload. Every stored plug pays for all of them, even when it is a scalar or a triple. The plan is to keep dataType and numbers inline and move the other four into a separately allocated block, made only on first use. That turns the four members into accessors: a const texts() and words() that hand back a shared empty block when nothing is allocated, and editTexts() and editWords() that allocate on demand.

The names matter in this reader. Its PlugData is always non-const, so if the mutable accessor were also called texts(), every check like data.words().empty() in store() or in the value count would call it and allocate the block. That would undo the saving for exactly the plugs it is meant for. Keeping the mutating accessors under separate names lets every read here go through the const path. Writes go through editTexts() and editWords(): concatenated strings, string values, and each payload word. I am not using std::optional for the block, because it would still sit inline at full size. Leaving the vectors public would keep the cost it is meant to cut.

The payload-word branch in readValues needs a careful look. It searches texts() for the word, works out wordIndex from the distance to texts().begin(), and pushes through editTexts() only when the word is new. When no block exists yet, texts() returns the shared empty one. Both begin() and end() then come from that same object, so find, the subtraction and the end comparison all stay consistent. All of this happens before editTexts() allocates, so no iterator is used after the push. The new index is still the old size, which matches what the word gets. editWords() then records the pair at the current count of numbers.

The expected-value count keeps its meaning. The count is the numbers plus the texts, but texts count only when words() is empty, because payload words are not separate values. store() still skips unit conversion when there are payload words or the type is "matrix". It still splits numeric compounds per child only when there are no words and the count of numbers equals the number of children. compact() and count() now reach into the block, and count() falls back to numbers alone when no block exists.

Other files have to follow. MPlug's string and matrix getValue move to the const accessors, and setValue(MString) fills the texts through editTexts(). Because the block sits behind a unique_ptr, copying needs its own copy constructor that clones the block. Moving can stay defaulted. Anything else that touches these vectors directly will stop compiling, which helps me find it; those call sites still need a look to be sure they read through the const accessors.

Tests should cover setAttr of a plain scalar and of a compound like ".t", checking that ".tx" and ".t" still address the same numbers. They should also cover a string, a string array and a concatenated string. A polyFaces payload with repeated "f" and "mu" words must keep each word once with the right indices. There should be a check that too many values still reports the same error. Copying a PlugData that holds texts should yield an independent copy. If a test hook exists, it is also worth checking that a numeric-only plug never allocates the block.